Event recordings choose the video stream whose key frames start and split files by their own rule, unlike plain recordings. They can pick a stream the MP4 file does not carry, and can overwrite an existing file when every further name is taken. Both should behave alike and never overwrite.

Two rules exist today for the main video stream. SetRecordStreamTable in CVodStreamIO skips streams the current CMP4Sink has no track for, via GetTrackOfStream on m_container. It also takes the first video stream even when its area is zero. The anonymous MainVideoStream in the event recorder does neither: it needs area greater than largest, so a stream of unknown size is never chosen, and it ignores what the sink records. ContinueInNewFile also runs its own loop over 1000 names. If every name is taken, it leaves path at the last, existing name and records over it.

I will make MainVideoStream a static member of CVodStreamIO that needs no sink instance. It asks CMP4Sink::CarriesVideo whether the stream is recorded, and skips entries with no video description. SetRecordStreamTable calls it, and the event code calls SetRecordStreamTable rather than setting m_mainVideo itself. Since MakeRecordFilePath already returns empty when all names are taken, I will move its loop into a static FreeFilePath that takes a naming function. The event recorder then uses FreeFilePath through MakeFurtherEventFilePath and ends the event when it gets an empty name. A test should check that taken names are skipped, that an empty result comes back when all tries are used, and that video streams the sink does not record are never chosen.